A port or file name taken from the settings can contain a line break or another control character. When such a name appears in a logged message, it is written raw to the log file and to standard error. It can then split one event across several lines or forge a line that looks like a separate, timestamped xovreg entry. Every logged event should stay on exactly one line, with control characters shown visibly. Backslashes and non-ASCII text such as Chinese should appear unchanged.

Today log_line prints the text straight to stderr with an "xovreg: " prefix, and append_to_file builds "timestamp xovreg: text\n" from the raw text. Nothing inspects the text, so a "\n" inside a COM port path can produce a second line that begins with a fake date and "xovreg:". A bare "\r" can overwrite what a terminal shows, and escape sequences such as "\x1b[2J" reach the terminal as they are. I want a single escaping step in log_line, so that stderr and the file both receive the same `shown` string. I also want the line formatting (timestamp, prefix, newline) moved into a shared log_text module with one_line, log_file_line and say_on_standard_error. Those helpers probably need a look to confirm they exist or to write them there. That removes the local time_stamp and the cstdio/ctime includes from this file. Escaping once at the top is better than patching each caller or only the file writer, because stderr needs the same protection.

The escaping writes \n, \r and \t by name and other control bytes as \xHH with uppercase hex, 0x7f included. It has to leave backslashes alone, because Windows-style names like POS\SQLEXPRESS must stay readable, and it must pass UTF-8 bytes above 0x7f through untouched. A test should run line feed, CR and CRLF, tab, other control bytes, a backslash and Chinese text through log_line. For each, it should check the exact stderr output and that the log file holds exactly one newline, ending in " xovreg: " followed by the escaped text.